The test helper that turns a fresh store back into the first file format no longer works: the store's update trigger on the Palabras view now also clears the rhyme keys (Consonante, Asonante, Silabas) when a word is renamed, so those columns can no longer simply be dropped. The Access 2000 sample file is also moving out of the tests' data folder, and the helper must point at its new place.

Today volverAlFormato1 drops the two rhyme indexes and then drops the Consonante, Asonante and Silabas columns from PalabrasBase. In the store, the Palabras_cambiar trigger now also sets those three columns to Null when Pal changes, next to Clave. I expect SQLite to refuse the column drops while a trigger still refers to them, so the downgrade would fail and every test built on a format-1 file would break with it. The fix is to drop Palabras_cambiar first, in the same exec batch, and to create it again in its format-1 shape. That shape writes Pal, Voc and Sig by Id and keeps Clave only when Pal is unchanged, setting it to Null otherwise. I could drop the trigger and leave it out, but then the old file would have no update path through the view at all. It would stop looking like a real format-1 store, and the upgrade tests would be checking something no user has.

The Access sample now lives under fuzz/corpus/access, so the same file serves both the tests and the fuzz corpus. muestraAccess has to return that path, and the header comment should stop saying the sample is kept with the tests. A test should pin down two things. Opening a store made by volverAlFormato1 should still upgrade it and give the right rhyme results. The "access" row of archivosQueNoSonAlmacenes should still find the sample and report it as EsAccess.